Two routines in the framing follower, the break-error and turn-error searches, each build their own frame-folded profile. For every trial period they repeat the same loop that sums run phasors and run sizes over the last several frames. The copies have already drifted in shape: one folds every place, the other skips places and totals only part of them. Any change to how frames are folded then has to be made twice and kept in step. I want one shared fold that both searches use, with framing results unchanged at every sample rate.

Right now `breakError` and `turnError` each clear `folded` and `sizes` for every trial period, `period_ + k * p_.periodStep`. Each then walks a run of places. At every place it adds up `runs.runAt(at)` and `runs.sizeAt(at)` for `frames` frames, stepping back by `std::llround(j * trial)` each frame, and keeps a running total of the sizes. The only real differences are the first place, the count, which places are read and which are totalled. `breakError` reads all `bins` places from `breakRun - reach`. `turnError` reads `span` places from `first`, but skips any place that is neither within `window` of the middle nor within `window + 1` of a line to either side.

I'll pull this into one function in the anonymous namespace. It takes the search, the first place, the count, the frame count, the period, and a predicate that says which places to fold. It fills the two buffers and returns the sum of the sizes it folded. A predicate fits better than a boolean or an index list. `breakError` passes one that always returns true. `turnError` passes its existing near-window test as a lambda, so the rule stays readable where it is used. I'll keep it a template so the lambda can inline, because this runs in the inner loop of every period trial.

The awkward part is the total in `turnError`. It folds places near both neighbouring lines, but it used to count only the window's own places, those with `fromMiddle <= window`, towards `total`, and `total` sets the weak threshold. So there I'll ignore the return value and sum `sizes` over `margin` up to `margin + bins` after folding. The buffers start at zero and skipped places stay zero. The in-window places run from `margin` to `margin + 2 * window`, so this sum matches the old one only if `bins` is `2 * window + 1`. That is probably how `bins` is set, but I need to check its definition before relying on it. If it doesn't hold, the threshold changes and so does locking on faint frames.

Other edge cases should be unaffected. Out-of-range places are still read through `runAt` and `sizeAt` exactly as before, because the `at` arithmetic is the same. The buffers are still sized by the callers, so the fold must not resize them. It only writes indices below `count`, so each caller's buffers must hold at least `bins` or `span` entries. They already do, since the old loops wrote the same indices.

The test file has the same kind of copying. Three "never framed aside" tests each loop over rates and over 20 and 15 dB SNR, then expect `worstError` to be at most 1.5. I'll fold that loop into one helper that takes the picture, a list of rates and an optional frame count. The line-sync inverse-card test keeps its 24 frames and the others keep the default. That needs `<initializer_list>` included.

Since this is a pure refactor, the tests should show that nothing moved. The grey-bars, inverse-card and bordered-card cases must still never lock aside at their listed rates and both SNRs. The framed-picture tests must still place the frame within their existing shift limits. If the `turnError` threshold changed by accident, the bordered and line-sync cases are the ones most likely to show it, because they depend on turns near a line edge.